The "Help" button on the task page and on the cookie page each opens the help themselves, over their own page window. Help should instead be opened by the main window, over the main window. The pages should depend only on what the main window hands them, not on the help form.

Today both TTaskPage::ToolButton13Click and TCookiePage::ToolButton13Click call ShowHelpForm(page_). So each page includes the help form directly and passes its own page window as the owner. That breaks the rule stated on PageServices, that a page knows nothing of the main window beyond the services it is given. It also means help opens relative to a child panel rather than the top-level window. The fix that matches what is already there is one more small interface beside GaugeRefresh: a HelpWindow with ShowHelp. PageServices then carries a reference to it. TEraserForm implements it by calling ShowHelpForm(hwnd()), and it fills in the help member when it builds the services in CreatePages.

Both pages then drop their help-form include and call services_.help.ShowHelp(). PageServices holds references, so every place that builds one has to supply help. Any test fixtures that construct PageServices probably need a fake help window. A test should check that pressing Help on either page calls ShowHelp exactly once on the supplied service, and that the page does not open the form itself.